Saving a configuration is slower than it should be. Each save writes the whole configuration into the staging key and then, once the journal value is written, copies every staged key and value into the configuration's own key. That is a second full pass over the registry for data the save already has in memory. Saves should cost noticeably less while keeping the same crash guarantees: a save ended midway must still be completed by the next run. Callers should also be able to learn whether another run held the store while they waited for it, because their earlier reads may now be stale.

Today `ReplaceWithStaged` checks the name and the program's key and writes the journal value. It then calls `CompleteReplace`, which calls `PlaceStagedCopy`. That function opens the staging key and deletes the old configuration tree. It then creates the target key and runs `CopyRegistryTree` from staging into it, flushes, and only then clears the journal and removes staging. The copy reads back every staged value and writes it again, one key at a time. For a save this is wasted work: the saving code built the staged copy from data it already held, so it can write that same data straight into the target.

I'll give `PlaceStagedCopy`, `CompleteReplace` and `ReplaceWithStaged` a `ConfigurationWriter`, a function that takes a key path below HKEY_CURRENT_USER. When one is passed, it writes the configuration into the freshly created target key in place of the copy. When it is empty, the copy happens as before. `FinishInterruptedStoreWork` passes nullptr, because a later run has no in-memory data, only the staged copy, so it has to copy. The order of steps does not change: staged key checked, old tree deleted, target created, written, flushed, journal cleared, staging removed. So the `StoreStepReached` checkpoints keep their meaning. I considered having the saving side skip staging entirely, but the staged copy is what makes an interrupted save recoverable, so it has to stay. The saving only avoids reading it back.

On edge cases: the check that returns early when there is no staged copy, or when the name is not a configuration's, still runs before the writer is used. So a writer never runs on a journal value the save did not write. If the writer fails partway, `copied` is false. The journal value stays and the save reports failure, and the next run deletes the half-written target and copies from staging. That keeps the existing "no rolling back" promise. The writer is called on a key that has just been created after the delete, so it must treat its keys as absent and not remove anything. The header comment states that, and the location writer relies on it.

Separately, `StoreLock` now first tries the mutex with a zero wait. On WAIT_TIMEOUT it records `contended` and then waits up to `kLongestWait` as before. An abandoned mutex on the first try counts as held and not contended, so the abandoned path keeps working. The `Contended()` accessor lets a save probably decide to reload its live data when another run may have changed it. The caller side of that still needs a look.

Other code moves with this. The saving code has to gather each location's items, shortcut files and approvals once and write them with one routine for both staging and target. The header needs `<functional>` and the new signature with its comment. Every other caller of `ReplaceWithStaged` has to be updated, and passing an empty writer must keep meaning "copy".

Tests should check that a save through a writer leaves the target equal to the staged copy, including WOW64 location keys and empty locations. They should also stop the save at each `StoreStep` and confirm that `FinishInterruptedStoreWork` completes it by copying. A writer that returns false must leave the journal value in place, and a later run must still produce the right configuration. Finally, `Contended()` must be true only when another holder had the mutex at the moment the lock was asked for.